The folder list lets me collect or return only one row at a time. Collecting a batch of files to clean up is slow. Shift/Ctrl selection should let me pick many rows, and collecting, returning or dragging a row into the bin should act on all the selected rows together. A saved scan is only viewed, never acted on, so nothing of it should be collectable.

Today CollectRow takes a single row. It skips the row if it is checked or has an empty path, calls FModel.Collect and refreshes. ltBinDragDrop reads one path from the mime data and collects the first row that matches. ReturnCollected uncollects one path. With selection coming to TFolderListBox (RowsActedOn, and PathsOf for the drag data), every entry point needs to act on a set of rows. I am adding CollectRows(list, rows) to the header as the single place that does the collecting. CollectRow passes RowsActedOn(aRow) to it, and a drop passes every row matching any dragged path.

CollectRows refuses when FElsewhere is set. It skips indexes out of range, checked rows and rows with an empty path. It calls UpdateCollected only if something was actually collected. ReturnCollected copies the paths first, because uncollecting rebuilds the rows. For a saved scan I also hide the bin and drop the Collect menu entry. Tests should check that a click on an unselected row acts on that row alone, that a multi-row drop works, and that a saved scan collects nothing.